When a domain's update goes unanswered, the cycle just sends it again on the next pass as if nothing happened. It should wait longer after a failure, with some randomness, and never longer than a set ceiling. A restart should give every domain a fresh try. The cycle tests have to follow this new timing and still pass with stable results.

Today the test helper builds the cycle with default timing, `UpdateCycle(ports, {}, &sleeper)`. The fake sleeper only raises the stop at its third pause, and the fake clock never moves. The session-retry test therefore expects "alpha" to be sent twice: once after the first rest, and again after the next. The cycle now decides whether a pass is due through a schedule that reads the clock and uses a spread function, and after a pass with no answer it should hold the next send back. A test whose clock never moves cannot exercise that. So the sleeper callback has to advance `world.clock.now` by each pause, converted to seconds, and then chain the caller's `onSleep`.

I pass explicit timing, 10000ms, 30000ms and a spread that always returns 0.5, so the result does not depend on a seeded random generator. With that timing, the wait after the unanswered send probably outlasts the remaining rests before the stop at the third pause. The session test should then record a single "alpha". The test must pin down exactly that: the first pass has no session, the next one sends, and the back-off keeps a third send from happening inside the run.